When a backup runs into the size limit, the program survives and the dialog reports failure, but a partial folder stays behind that cannot play by itself. A failed backup should leave nothing in the backup folder, so no broken, half-finished backup remains.

Today the test ControlAtTheLimit.ABackupAtTheLimitEndsAsFailedAndTheProgramLivesOn checks that the process exits cleanly and that the dialog gets "MSG 0x60F 0 -1". It then walks the backup folder and expects exactly one .mp4, no larger than kLimit. So the test accepts a leftover partial backup: a movie cut at the limit, and whatever else got written. The comment even says whether that leftover agrees with its index is the backup maker's own matter, not the program's survival. That is the wrong outcome to pin down. The player is copied into the folder first and is bigger than the limit, so its copy fails. What remains cannot play on its own.

I would rather the backup maker clean up after any failure than try to make a truncated backup consistent. The cleanup belongs in the backup code and probably still needs a look there, including whether the folder itself is kept or recreated. The test then asserts fs::is_empty(backup), keeps the failure message check, and drops the .mp4 counting loop.